The speaking practice always keeps the learner's recordings alongside their scores, and the settings dialog gives no way to turn that off. Some learners want only their scores kept, not the audio. They need a checkbox in the settings dialog, labelled "不保存录音", that stops recordings from being saved. The checkbox should start out showing the current choice. It should also sit in the natural tab sequence after the other checkboxes and before the buttons. The choice belongs to the practice and is not one of the lesson settings, and it must survive a restart.

The settings dialog builds its controls from kTemplate, which holds 22 entries. Three arrays drive it. kTabOrder lists the fields top to bottom and then the buttons. The checks array in UpdateData pairs each checkbox id with an int member and moves values in both directions. None of these has anything for recordings. The practice side probably already knows whether it keeps recordings, because CLessonView has KeepsRecordings and SetKeepsRecordings. The only missing piece is a way for the learner to reach that switch.

I'll add a new control id, kKeepNoRecordings = 1022, and a checkbox at 237, 111, 56 by 10 dialog units. That puts it in the right-hand column under the buttons and level with the 中文发音 checkbox. I word the box negatively because an unchecked box then means today's behaviour. The dialog stores the value in an int member, keepNoRecordings_, so it fits the existing checks array of (id, int*) pairs. That way the same UpdateData loop loads and saves it like every other checkbox, and I don't need a special case. I will not add it to the constructor's long argument list or to m_settings. The value is kept outside the settings file, so a small setter called before DoModal and a getter read afterwards fits better. CLessonView::OnSettings passes in !KeepsRecordings() and, only when the dialog is accepted, writes back !dlg.KeepNoRecordings(). Cancelling therefore leaves the switch unchanged. Persisting the switch across restarts is the practice code's job, and I still need to check that SetKeepsRecordings stores it.

All the array sizes have to grow: the template goes to 23, the tab order to 16 and the checks to 7. In the tab order the new checkbox goes after kSpeakChinese and before kOk. That keeps the rule of fields first, then buttons, even though the box sits in the button column. kTemplateHeight stays at 128. The new box ends at 121, which is within that height, but I should confirm that the width still covers 237 + 56.

The dialog test that walks the focus chain needs its bound raised to 16, and it should expect the new id in its place. A practice test should turn the switch off and then restart. After restarting it should confirm that KeepsRecordings() is still false and that a scored attempt stores a best score with no recordings.